Each paragraph and each paragraph proxy carries more memory than it needs, and large documents hold very many of them. Two separate cached texts per paragraph, a tab-stop list that most paragraphs never use, and 64-bit ids and indexes all add up. The per-object footprint should shrink while text caching, resets, tab stops, ids and line counts behave exactly as before.

Today a paragraph keeps currentText and currentTextWithPictures as two separate TextCache members. reset() and clearItems() clear each one by hand, and getText picks one of them by the flag. I want to fold both into one currentTexts that holds a single heap block only while either text is non-empty. Setting an empty value must drop that text, and the block must be freed once both texts are empty. Then reset() and clearItems() need only one clear(). Copy assignment has to deep-copy the block. The tab stops get the same treatment: a TabStopList with no heap while empty, backed by a static emptyList() so that reads still see a list.

Ids and indexes are narrowed to 32 bits. I clamp getNewID() in initialise and in the proxy constructor, and likewise absoluteIndex, the compose-lines hint and wordCountCache. getWordCount still returns the unclamped count, and the proxy's getLineCount widens to 64 bits before it subtracts. Tests should check that reset and clearItems leave both texts empty, that a stale cached text is dropped on merge, and that getText caches each variant independently.